Fetching a frame from an AVI is slower than it needs to be on a hot path. Every reopen of the cached file re-reads and hashes 128 KiB of the file, even when the file has not been touched in a long time. For 24- and 32-bit pictures, the frame is also copied twice: once into the decoder's bottom-up DIB, then again, flipped, into the caller's bitmap. Callers should get the same pixels with less file I/O and one copy. The cache must still reliably detect a file that was replaced or changed.

Today AVIFileOpen keeps the last released file parsed. Before reusing it, the code stats the path and compares the identity from IdentityOf: device, inode, size, and modification and change times. It then also calls HeadTailHash on the kept reader, which reads the first and last 64 KiB. That hash runs on every reopen, and callers open and release around every single use. HeadTailHash also allocates a fresh vector each time through buf.assign. So each frame fetch pays for two 64 KiB reads plus an allocation, just to confirm a file that almost never changes.

The hash exists because the file system's clock can be coarse. A rewrite that lands in the same timestamp tick as the parse could leave size and times unchanged. That risk only lasts while the change time is recent. Once ctime is more than two seconds in the past, any later change gets a different ctime, and SameFile catches it. So I'll add a Settled flag to TFileIdentity. On each reuse, after the stat-level check passes, I set it from a ChangeTimeSettled test: CLOCK_REALTIME seconds minus ctime seconds greater than 2. While Settled is true, the hash is skipped. While it is false, the hash is still taken and compared, so the young-file window keeps its full check.

The flag is refreshed only on a successful reuse, after the comparison. A file parsed just now still gets hashed on its next reopen, and the check turns cheap only once time has moved on. I'd rather not drop the hash entirely; it guards exactly that short window. I keep the margin generous because timestamp granularity varies between file systems. I also make HeadTailHash's buffer thread_local and resize it instead of assign, so it isn't zero-filled. The loops then index by n rather than buf.size(), because a reused buffer may be larger.

The second cost is the double copy. For 24 and 32 bits, the caller's bitmap has the same pixel layout as the DIB; only the row order differs. I'll add AVIStreamGetFrameFormat, which reports the decoder's width, height and bit count. I'll also add AVIStreamGetFrameRows, which takes the caller's top-down row pointers and refuses any geometry that isn't the decoder's. These need new virtuals on TFrameDecoder: GetFrameRows, Width, Height and BitCount.

In the raw decoder, GetFrameRows orders the row pointers so that the file's rows, read in file order, land in the right places: reversed when the file is bottom-up, direct when top-down. It only accepts a chunk that holds exactly one full picture and whose header names stream 0. AVIStreamGetFrameRows sets LastSize to 0 first, so a stale size from an earlier GetFrame isn't reported afterwards. The caller in TSequence::FetchAviFrame uses the row path for 24 and 32 bits, checks that SetSize actually produced the wanted geometry, and otherwise returns false. Other decoders, if there are any, need these virtuals too; that still needs a look.

Tests should pin down that the rows path gives the DIB's rows flipped for every depth the writer produces (8, 16, 24, 32 bits). They should include an ffmpeg top-down file, so both row orders are covered, and use a frame index past 0 so the source-chunk lookup is exercised. FetchDib results must be held in a local before viewing them, since the view points into the fetched data. Cache staleness is harder to test without waiting; at least a rewrite right after a read must still be seen, which the unsettled hash path covers.